The time-protocol test server manages its mailslot handles by hand. In WriteReply, and in main for the slot it creates and announces, every path out has to remember to call CloseHandle. That is easy to break when a new mode or an early return is added, and a missed close leaves a kernel handle open. Handle lifetime should be tied to scope, so each handle is released exactly once on every exit path. The server's observable behaviour and exit codes should stay as they are.

Today WriteReply opens the client mailslot with CreateFileA and checks it against INVALID_HANDLE_VALUE. It writes the reply and then closes the handle explicitly before returning. main creates the server or client mailslot through CreateAndAnnounce and returns 1 if that fails. It then branches on the mode into a shared `code` variable so that a single CloseHandle at the bottom can run before the return. This shape exists only to keep the close in one place. It forces the mode dispatch into an if/else chain and makes every future early return a leak.

The project already provides a scoped wrapper for kernel handles in win32handles. I'll use ScopedKernelHandle for both handles instead of adding a local RAII helper or a goto-cleanup pattern. IsValid() replaces the INVALID_HANDLE_VALUE comparisons, and Get() passes the raw handle to WriteFile, StaySilent and Answer. I should check that the wrapper treats INVALID_HANDLE_VALUE as invalid, because CreateFileA reports failure that way. I also need to confirm that IsValid() and Get() are const, since both locals are declared const. With the destructor closing the handle, main can return directly. The holdclient branch sleeps and returns 0. Otherwise it returns StaySilent for "silent" and Answer for any other mode, matching the earlier codes.

One edge case is WriteReply: `ok` is computed before the handle closes, and the close now happens at scope exit after the comparison with `written`. That is harmless. A test should check that holdclient still exits 0 after holding the mailslot, that "silent" and normal modes keep their return codes, and that a second client can create its mailslot once the server exits.